Element flag bytes loaded from files are not always 0 or 1, and elements read them inconsistently. A dynamic text or register with a double-size byte of, say, 2 gets an oversized screen rectangle, and other elements mask it to bit 0 and treat it as off. Every element should treat any nonzero flag as set, in drawing, layout and download records, while the stored byte stays as loaded.

In CDynamic, BuildDownloadRecord builds the attribute byte through a file-local flag helper that maps any nonzero value to 1, so the record is already right. SetPosition, however, uses m_doubleSize directly: scale is m_doubleSize + 1, and the bottom edge is y + m_doubleSize * kScreenCellHeight + kScreenCellHeight. A stored 2 therefore gives triple width and height on screen while the record marks the element as merely double size. CRegister has the same raw arithmetic in SetPosition, Draw and the cell counts, while CChars, CBarTide, CLight and CFunction mask with & 1, which gives the opposite answer for even nonzero values. The cause is that there is no single definition of what a flag byte means.

I will define one constexpr flagBit next to CBase, meaning "nonzero is set", delete the duplicated local flag helpers here and in the register file, and route every read of these flag bytes through it. I reject normalising the bytes on load, because the stored value should round-trip unchanged. In SetPosition the height becomes y + scale * kScreenCellHeight, which is the same as before for 0 and 1. A test should give a dynamic element m_doubleSize = 2 and check that the rectangle is exactly two cells high and twice the text width, and that bit 1 of the attribute byte is set. It should also check that 0 still gives a single-size rectangle.